The screenshot walk only warns on stderr when a step's key text is missing from the screen. The run still exits with 0, so a broken screen passes unless someone greps the log. The check also counts text that nobody can see: text at zero opacity, inside a transparent parent, clipped away, or placed outside the window. I want a step whose key texts are not really on screen, or that names no key texts at all, to fail the walk with a non-zero exit. Each picture should also come with a record of the text it showed. The photo submission and photo browser screens should join the walk under the same check.

Today the map walk file does its own checking. `expectTexts` schedules a timer at `kSettleMs - 200`. When it fires, `collectTexts` goes through the content item's tree, taking every `text` property from items where `isVisible()` is true, plus the title, message and button titles of any current alert. For each expected string that is not in the joined text, it prints "kelo walk: … lacks the text …". Nothing else happens: the process exit code does not change. The only thing catching a miss is the end-to-end test in this file, which looks for that phrase in stderr.

The visibility test is too weak, and that is the other half of the problem. `isVisible()` is still true for an item with zero opacity, for a child of a transparent parent, for text outside its parent's clip rect, and for text positioned past the window's edge. The check therefore passes screens where the key text is not visible in the picture. The map-02 step even expects "#00baff", which is probably a colour inside rich-text markup rather than anything a reader sees. So I am changing that step to check the visible words "安徽大学" and "磬苑校区" instead.

I am moving the check into `AppShell` and making it part of the step itself. The step record gets a fourth field holding its key texts. Before taking the picture, the shell collects what is actually visible through `AppShell::visibleTexts(window)`. This walk skips items that are invisible or have zero opacity (the parent's too), clips against any ancestor with `clip` set, and drops anything outside the window. `AppShell::missingKeyTexts(window, keys)` then returns the keys that are not found. Matching stays substring-based, as before: "show" counts as present when "shown" is on screen. The shell writes the visible texts to `<step>.txt` beside the PNG, including when the step fails, and `run` returns 1 if any step misses a key text. A step that names no key texts also fails, so nobody can add an unchecked step. Keeping the check in the map walk file would leave every other walk to rebuild it and still leave the exit code untouched. That is why it belongs in the shell.

Edge cases are `TextInput`, whose `text` must count ("typed"), and clipping that applies through an intermediate `Item` rather than the text's direct rect. The old code also gathered text from alerts. The map-03 and map-06 steps show the "定位失败" alert, so I still need to check that alert text is reachable through the new walk, or kept as a separate source. Otherwise those steps will start failing.

In the map walk file, `collectTexts` and `expectTexts` go away. The steps pass their key texts as the fourth field, and their lambdas no longer need the shell argument. The header comment changes to say that steps name their key texts. The end-to-end test drops the stderr grep for "lacks the text", since a miss now shows up as the exit code. It also expects the six `tasks-` pictures and no "walk: tasks-" lines on stderr. That assumes those task steps are registered somewhere in the project.

The tests need a real GUI, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. One unit test builds a small QML scene covering the hidden, transparent, clipped, out-of-window and transparent-parent cases and a `TextInput`. It checks that only "shown" and "typed" are reported, and that the missing list comes back in key order. A data-driven test registers a single step that shows "青禾", using `clearWalkStepsForTesting` so that only this step runs. It then checks the exit code for three cases: keys all present, one missing, and none named. In every case it checks that `one.txt` exists and contains the shown text.